The simulated keyboard returns NUL past the end of a stored name, but the real keyboard's name parameter holds blanks there. Tests built on the simulator therefore miss padding bugs. The simulator should pad with blanks by default and still allow NUL padding on request.

Today, when SimKeyboard::readValue reads PsName past the end of the selected item's name, it returns whatever charAt yields there, which probably comes out as 0. The SelectedSetQueries test reads the 16 name characters in two requests, skips the zeros and compares against "My Synth". That hides how the real keyboard behaves, because its name parameter is padded with blanks. I'll make the simulator return a masked blank for any index at or beyond the name's length. Behind a setter, it can return 0 instead, so code that strips either form of padding stays covered. Blank is the default because it matches the hardware.

The mode is stored under the existing mutex. Tests that compared unpadded names, such as the bulk receive and compare cases, probably need blank-padded expectations to 16 characters. This test should pin down both modes exactly: "My Synth" followed by eight blanks, then eight NULs after switching. It has to restore Blank at the end so later steps in the test aren't affected.